Two tests cover the setting that ignores added 3-balls: one checks the summary lines in the item and table reports, the other checks that entries count no balls. Each builds the same options, runner and input on its own. This duplicates the setup, and the two halves of one behaviour can drift apart. Cover both in a single test, so that one run of the series checks the summary lines and the entries' ball counts together.

Right now TheSettingToIgnoreAddedBallsHoldsForEverySummaryLine loops over ignore in {0, 1}. For each value it sets EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls, runs the series and checks that the report and table text show or hide the "#2D^3" marker. TheSettingToIgnoreAddedBallsLeavesTheEntriesWithoutBalls then repeats the same loop and setup: DefaultOptions, a TOutput, a TSeriesRunner, and Run on "a*a*a\nbadc*cdab*dcba\n" asserted to return 1. It then asserts CountEntries() is 2 and reads each entry's ball count. The setup is identical, so I can close the first test's loop later and move the entry assertions into it, after the report checks. They will then run against the same runner state. Keeping two tests with a shared helper would also remove the duplication, but both tests are about one setting, and a single loop says that more clearly.

The merged test gets a name covering both summary lines and entries. The comment gains the reasoning from the deleted test: with the setting on, spines are described without the balls, so a manifold and its punctured copies form one entry. The entry checks stay as they are. There must still be two entries, and each entry's balls value must depend on ignore. I need to make sure the report assertions come before the CountEntries check and that the runner stays in scope. Nothing outside this file should need to change.